In the channel setup form's status panel, the value readouts for carrier out, carrier in and output level sit too close to their captions. Longer captions such as "Output Level (Vpp)" probably run into or get clipped by the values. The values should sit clear of the captions and stay inside the panel.

In the status panel, the captions start at x 6 and the three value labels, LabelStatusCarrierOut, LabelStatusCarrierIn and LabelStatusScale, start at x 104 with a fixed width of 60. The longest caption, "Output Level (Vpp)", probably needs close to or more than the 98 pixels it has with the default font, so it collides with its value. LabelScaleLabel keeps a handle to that caption, so it may also be retitled elsewhere to something just as long. I'll move the value column right to 112. The loop that sets the fixed width stays.

I'll also narrow the value width from 60 to 54. That puts the right edge at 166, two pixels past the 164 where it is now, so the panel width and whatever sits to its right don't need to change. Widening the panel is another option, but it would ripple through the rest of the form layout. The risk is that 54 pixels won't fit the widest formatted value, for example a long kHz reading. I need to check the formatting code and look at the panel with the longest caption and the largest values.